When a job order's insertion date moves it into another year, the order gets the next progressive number, but its details and their steps keep numbers built from the old one. Those details and steps should be renumbered with the order. Otherwise the numbers on the shop floor stop matching the job order they belong to.

Today, saving a new DataInserimento in another year gives the order a new Progressivo. The test only checks that value. The details' NumeroCommessa, which is the type prefix plus the order number and the sub-number, stays as it was. The steps copy their detail's number, so they go stale too. SetDetailNumber already writes a detail's number and pushes it down to the steps. So the plan is to run it again over every detail of the order once the order is renumbered, rather than write a second numbering path. A brand-new order has no stored details yet, so it is skipped.

For production orders, the test sets a machine on order 1 so that it has details P1–P3, opens a step on P2, and moves the date to 2025. It expects Progressivo 4 and all three details to read 3-0004/001 through /003. Closing the step afterwards must leave it at 3-0004/002, which shows the step's stored number was updated and is not overwritten later. A failed save should report the notify messages, so that a refusal is easy to read.